When I type a value with a decimal comma such as "2,5" in the editor grid, the formula rows recalculate as if I had typed 2, yet the document stores 2.5. The grid and the stored document should agree, so "2,5" must count as 2.5 everywhere.

At present, `CollectRows` turns commas into dots only when it writes the value column back. `RecomputeFormulaRows` passes the raw cell text to `RecalculateValues`. The number reader there probably stops at the comma, so while I edit, "2,5" counts as 2 and fck2 shows 4. The existing test even fixes that as expected behaviour. I will move the comma-to-dot rule into one helper, `StoredValueText`, and use it both when collecting rows and when recalculating. Then the two paths cannot drift apart, and I avoid patching the number parser, which other callers may depend on.

The test should check three things. After editing fck to "2,5", fck2 shows 5 in the grid. Choosing another object commits the edit, so after choosing "C20/25" the user file holds fck as "2.5" and fck2 as "5". The test then chooses "Eigen" again so that the later "12.5" edit starts from the same object as before.